When the input list names the same file more than once, the run converts it each time without warning. This can happen through a repeated path, a link, ".." or another spelling of the same file. The result is output that holds the file twice. The operator should be told which file is repeated and how many times, so the duplication is noticed. The list itself should not be altered.

Right now convert_Click walks request.inputs, gathers trace counts, and converts every entry as it stands. Nothing looks for entries that name the same file, so a repeat goes into the output a second time with no notice. I don't want to drop or merge entries, because the operator may have listed a file twice on purpose. A status-bar note fits better: it says what happened and leaves the list alone. Comparing path text alone would miss links and ".." spellings. So I stat each path and key it by device and inode. If stat fails, I fall back to the text so the path is still counted. The pair key keeps those two kinds of key apart.

The helper sits in the header beside the other file probes. It is declared as a RepeatedInput list, ordered by first entry, and drops any file named only once. The window builds one message for a single repeat and another for several. Tests should cover identical text, a symlink or ".." spelling, a missing path repeated, ordering, and the case with no repeats.